StorageError is a flat struct today. It has a kind enum plus role and order fields that every error carries, even though only the AMP and block-major cases use them. Nothing stops someone from building an error whose payload does not match its kind, and the switch-based message and debug formatting has to keep every case in step by hand. I want each error case to be its own value that carries only the data it needs, built directly from that case (for example StorageError::InvalidView{} or StorageError::AmpBlock{role}). Comparison, message text and debug output must stay exactly as they are.

Right now message() and debug_format switch on kind. Each returns a fixed string, or for AmpBlock and BlockMajorBlock it formats role or order through zelvor::debug or DebugStruct. message() falls back to returning an empty string after the switch. The struct also has static factories such as wrong_shard() and amp_block(role) that fill the unused fields with defaults. That is the core problem: role and order are present on every error, so equality depends on them too. It only works because the factories always default them, and a hand-built error can break that.

My plan is to turn each kind into its own nested struct, each with a defaulted operator==. AmpBlock carries role and BlockMajorBlock carries order. StorageError then holds a std::variant of the six structs. A constructor templated on zelvor::CaseOf<Variant> lets any case convert implicitly to StorageError, which is why tests can write StorageError::Overflow{} wherever a StorageError is expected. The defaulted equality on StorageError now compares the variant, so two errors are equal only when they are the same case with the same payload. I could keep the enum and add per-case constructors, but that still leaves stray fields around. The variant makes a mismatched payload impossible to build.

In this file I replace both switches with std::visit over a set of overloads in an anonymous namespace: text(...) for messages and debug_case(out, ...) for debug output. Each overload keeps the old string or DebugStruct call word for word. If a new case is added without overloads, the code stops compiling instead of silently falling through, and the trailing empty-string return goes away. The overloads must be declared before the visiting lambdas, which is why they sit above the two public functions.

Every call site of the old factories has to move to the case types: the library code that produces these errors, which still needs a look, and the test tables in the matrix-order and byte-span tests. Tests should pin down a few things. Each error path yields the expected case and payload, for example AmpBlock with Left for TransposedLeft, and Overflow for the huge-extent spans. Two cases with different payloads compare unequal. message() and debug_format output is unchanged for every case, including the AmpBlock and BlockMajorBlock struct formatting.